The exceptions test program's dynamic_cast and typeid scenario checks only simple cases: single inheritance, a second base and a null pointer. It never casts down from a virtual base or from a base that is private or protected, and it never checks the failure paths that throw: a failed cast to a reference should raise std::bad_cast, and typeid of a null object should raise std::bad_typeid, each with its standard what() text. The destructor scenario should also test only the single case its name should describe. The traces should show that these runtime paths behave as the C++ rules require.

Today dynamic_cast_and_typeid runs thirteen boolean checks through the noinline cast helper and type_of. They cover a downcast to the complete object, a cast to an intermediate ancestor, misses between siblings, Tile reached through its second base Named, and a null source written as static_cast<Shape *>(nullptr). None of them makes the runtime find the complete object through a virtual base, and none makes it reject a target because the path to the source is not public. Both throwing paths are also untested. A dynamic_cast to a reference that misses must throw std::bad_cast, and typeid through a null pointer must throw std::bad_typeid.

I add a few small globals for these cases. Spread inherits Named and Shape virtually, so casting a Shape* back to Spread needs the offset found at run time rather than a fixed one. Private and Protected each have Shape as a non-public base and expose it through a shape() member. The cast to the derived type must then give null even though the object really is that type, because the Shape base is not public. PrivateSecond puts the private Shape second after Named, so the non-public base sits at a nonzero offset. ThroughPrivate inherits Private publicly, so the blocking private step sits one level up the hierarchy, not at the top. With these five checks added the expected trace becomes eighteen 1s. I make these objects globals like the existing gSquare, gCircle and gTile.

I replace the inline null cast with a local, none. The cast and the typeid test then share the same null source, and type_of(none) gives the bad_typeid path. After the checks, one dynamic_cast<Circle &>(*square) is caught as std::bad_cast and one type_of(none) is caught as std::exception, and each prints what(). The expected trace ends with " std::bad_cast std::bad_typeid". Catching the second one as std::exception also checks that bad_typeid derives from it. The text comes from what() as the library returns it, so the trace pins those strings too.

I also narrow destructors_that_throw_or_catch to the one case it still tests: leaving a catch-all handler through a throwing destructor, which ends the first exception. I delete QuietDestructor and the block that used it, and I rename the scenario to a_destructor_that_throws_from_a_handler. The expected table in the test file has to change with it, to "handling ~throwing ~Error outer 30| ~Error ", under the new name. The table is matched by name, so a rename on only one side would make the test fail.

The test should pin the exact trace for dynamic_cast_and_typeid, which is eighteen 1s followed by the two what() texts, and the shortened trace under the new scenario name. Nothing else in these two scenarios changes, but the table also gives new traces for catch_by_reference_value_and_pointer and cleanups_run_innermost_first, so not every other scenario stays as the table listed it.